The volume-slider tests for the main panel read the dialog's internals: the output and input volume control objects, their availability and mute state, and a knob-offset accessor. This ties the tests to how the panel stores its sliders and keeps test-only accessors on the dialog. The tests should instead check only what a user or the sound card can see: where the knob is painted, whether the slider is drawn enabled or faded, and what the mixer holds. The same checks should be shared with the other panel test files.

Today these tests ask the panel directly. They check that OutputVolume() and InputVolume() are non-null and IsAvailable(). They check that the speaker control is not muted. They read knob positions through KnobOffset(slider). Only two tests, the one about following a drag and the disabled-slider one, compare the painted track against a picture built from IDB_SLIDER_TRACK with IDB_SLIDER_KNOB drawn over it. That check lives in a static PaintedKnob helper local to this fixture, which takes a track rectangle. So most assertions trust the dialog's own bookkeeping rather than what is on screen, and they keep those accessors alive on MainPanelDialog only for the tests.

I want every knob assertion to go through the painted image. To do that, I move the grab-and-compare helper out of this fixture into the shared panel test support, so the painting tests and the slider-dragging tests can use it too. It should take the slider, SPEAKER or MICROPHONE, rather than a rectangle. The caller then no longer has to map slider to track, and I can drop the QPainter and resources includes here. I still keep a local track rectangle where the test needs it for mouse positions and for the before/after grab comparison.

The faded case needs care. The existing helper returns -1 whenever the painted track matches no full-strength knob, and the disabled-slider test relies on that to assert "faded". Yet that same test, the no-sound-card ALSA test and the slider table also need to know where a faded knob sits. So the shared helper probably needs an extra flag that makes it match against the faded rendering instead of returning -1. I have to check exactly how the panel draws a disabled track, so the flag reproduces it pixel for pixel. The default call should still return -1 for a faded slider, so the "faded" assertion keeps its meaning.

The non-knob checks move to the fake mixer. Before opening, I turn the master playback element off. After opening, I expect it on again, which shows that enabling the line unmutes it, rather than asking the control whether it is muted. Asserting that card_.OpenMixers() is 2 replaces the two non-null checks, since each slider's control holds its own mixer. In the microphone-missing case, I assert that the second card has one open mixer instead of asserting InputVolume() is null. Availability becomes SliderEnabled(), which is already used elsewhere in this file. In the ALSA test without a sound card, both sliders are expected disabled, and both faded knobs are read at 0.

The other panel test files change along the same lines. The registration, painting and call tests stop asking the dialog for status text, state, call seconds, party number and own or last number, and go through Controller() instead. The painting tests switch to the shared knob helper. Whether the dialog's pass-through accessors can then be deleted is a separate step. I should grep for remaining callers first.

The tests keep pinning the same numbers: 41 for 32767 of 65535 (41.99 truncated), 42 for the microphone, 84 at full, 0 at zero, 21 for 16384, and the knob staying under the pointer during a drag after the mixer's notice is handled. The new parts they pin are the mixer count, the switch being turned on at open, and faded knobs being readable at their table positions. That shows the painting itself, not just the stored offset, tracks the mixer.